Reading a text file line by line with LF terminators is slower than it should be when lines are short. Each line read through the disk file's line reader pays for a general-purpose library call to find the next line feed, and for typical short lines that call overhead dominates the actual scan. We want the single-byte LF case of the line reader to find line ends faster, with exactly the same results: same line lengths, same terminator handling, no reads outside the available buffer.

Today nLitLigne, for single-byte units with LIGNE_LF, calls std::memchr over the nDispo bytes available at p, and if it finds a '\n' sets nFin to its offset and nTerm to 1; otherwise nFin stays nDispo. memchr is fast on long runs, but lines are short, so most calls stop within a few bytes and the cost is mostly the call itself into the C library. An inline scan in this file avoids that call.

I'll write a small helper in the anonymous namespace that compares sixteen bytes at a time against '\n' using SSE2 (unaligned load, compare, movemask, then count trailing zeros for the first hit). It stays within p[0, n): full sixteen-byte steps while i + 16 <= n; if a tail remains and n is at least 16, one final load at p + n - 16 re-reads bytes already checked instead of running past the end. Since those earlier bytes had no LF, the first bit found there is still the first LF overall. If n is under 16, a plain byte loop handles it. I prefer this over a page-aware overread trick because the buffer end isn't guaranteed to be safe to read past. Returning const char* also drops the casts at the call site. The include of emmintrin.h ties this to x86 with SSE2 and a GCC/Clang builtin; the build targets probably need a check.

Tests should pin down: n of 0, 1, 15, 16, 17, 31, 32, 33; LF at position 0, at each offset inside the first and last blocks, in the overlapping tail; no LF at all; several LFs returning the first; and results identical to memchr on random buffers.